ASCII case folding is written out by hand in several places: the fake file system, the fake registry, the line reader, language-file matching, OS edition naming, and a string-level helper beside the command-line parser. Each copy can drift from the others. I want one shared ASCII-only case-folding facility that every caller uses, with the current behaviour kept exactly.

In the fake file system, a private `lowerChar` maps 'A'..'Z' to lowercase and leaves every other byte alone. The `matches` wildcard matcher uses it to compare characters, and `FakeFileSystem::key` uses it to lower each character as it builds the normalized key. The same one-liner shows up as `foldAscii` in the line reader. `lower` and `lowerAscii` are whole-string copies of it, and the edition naming has a hand-rolled uppercase loop. The command-line module exports a string `ToLowerAscii`, but nothing offers a single-character form, so each file wrote its own.

I'll move the helpers into a shared text header that has a character overload of `ToLowerAscii` next to the string one. Then this file includes that header and drops its local function. I'm not widening the function to locale-aware lowering, because that would change how ANSI code-page letters fold and would break the byte-for-byte key comparisons. The '?' wildcard branch stays as it is. A test should check that "ABC\\Def" and "abc\\def" give the same key. It should also check that a byte at or above 0x80 is not folded, and that mask matching ignores ASCII case.